When two windows of the app run at once, only one of them can hold the local session backup. The other window's edits are not backed up until the user edits again after the first window closes. If the user stops editing, the last edit never reaches the backup, even though the lock is already free. That edit can then be lost in a crash. The waiting window should back up its pending edit soon after the other window lets go, without needing another edit.

Today, if the backup lock is held elsewhere, the constructor records a writer issue and explains it to the user. The comment there says every backup tries the lock again through backupCurrentProject. But backupCurrentProject only runs after an assignment of the project. A failed write sets sessionBackupSaved to false and records the issue, and then nothing else happens. The retry depends entirely on the user making another edit. I want a periodic retry instead. A QTimer member, backupRetry_, fires at a fixed interval of 500 ms and calls backupCurrentProject. I connect its timeout in the Workspace constructor, next to setUpPlayback, and update the comment at the lock-error catch to say the pending edit keeps being tried.

The timer should run only while retrying can actually help. In the catch block I rethrow the exception and check for SessionBackupLockError with reason heldElsewhere. Only that case starts the timer, and only if it is not already active. Any other failure, such as an unwritable folder or a serialisation error, stops the timer, because trying again every half second would just repeat the same error. A successful write stops it. So does the early return when there is no project or no backup URL, so a closed document does not keep polling. Tests should cover four things: a held lock starts the retry; once the lock is released, a backup happens with no new edit; a non-lock error never starts the timer; and clearing the project stops it.